Two spots in the Checker class don't follow the project's formatting style. One is the if/else chain in feature_elements, which puts bodies on the same line as their conditions. The other is a long nested conditional for the written rename value. Reformat both to match the formatter's output so style checks pass, with no change in behaviour.

Today feature_elements writes its if and else-if with the body on the same line as the condition. When c is a feature it pushes c into out. When it is not a feature and we are not inside one, it calls unknown_type. Then it recurses. In the rename check, the string written is built from a chained ternary on one long line: the rename element's name attribute value if present, otherwise the rename element's text, otherwise an empty string. Both do the right thing. They just don't match the layout the formatter produces, which probably breaks a format check or makes noise in later edits.

I'll put each branch body on its own indented line. I'll split the nested ternary so the conditions and results line up in columns. I'm not rewriting the ternary as if/else, because that changes structure rather than just formatting. Order of evaluation, the recursion, and the warning text all stay the same. No test should change. The existing tests passing, plus a clean formatter run, is the check.